The desktop project's input-file codes are scattered as bare numbers. Pile types are spelled 1 to 7, and the forms and report test `LoadingType == 1`, `TZFactorMode == 1`, `ClayCondition == 1`, `AreaMode == 1` and `CriticalDepthMode == 2`. The engine keeps its own copy of the unit-system, pile-type and plug codes. Nothing ties the two sides together, so they can drift apart without anyone noticing. I want every code to have one shared definition that both programs read. The desktop side should ask the project what these codes mean instead of comparing against literals, with no change in behaviour.

Right now the project header spells the pile-type codes as literals, `kSteelPipe = 1` through `kMonotubeTaper = 7`. The engine's model header holds its own enums for the unit system, soil type, pile type and plug condition, with the same values. Nothing connects the two. The rest of the desktop code works straight on TProgramData's int fields. The computation-methods form checks `p.TZFactorMode == 1`, `p.ClayCondition == 1` and `p.LoadingType == 1`. The report writer tests `p.UnitSystem == kEnglishUnits`, `p.AreaMode == 1` and `p.CriticalDepthMode == 2`. Each of those is a file code that someone had to remember.

The root problem is that the file format's codes have no single owner. The engine's enums are moving into a shared `common/input_codes.h` that the desktop program can include too. The pile-type constants here should then be derived from those enums with `CodeOf` rather than restated. Monotube is the one name that differs: the desktop calls it `kMonotubeTaper` and the shared enum calls it `kTaperedMonotube`, so I have to map that one by hand. For the codes the shared header doesn't cover, I'll give them small named namespaces next to `pile_type` in this header: `clay_condition` (0/1), `tz_factor_mode` (0/1), `critical_depth_mode` (0/1/2) and `area_mode` (0/1/2). That keeps the numbers in one place, commented with what each mode means.

I could also retype TProgramData's fields as the shared enums. That would ripple through file reading and writing, through `store()` in the forms, and through every comparison. The fields are ints because the file stores ints and the forms clamp and index with them. So I'll keep them as ints and add named predicates on TProgramData instead: `IsEnglish`, `IsSi`, `IsTension`, `IsDrained`, `UsesReducedTz`, `HasUserCriticalDepth`, `HasConstantSectionArea`, `PrintsExtraTz` and `HasKnownPileType`. Callers say what they mean, and the code lives in one spot. One snag: the member fields `UnitSystem`, `LoadingType`, `PileType` and `PlugCondition` shadow the enum type names inside the class. So the enums have to be written fully qualified as `korva::UnitSystem::kEnglish` and so on.

Edge cases. `HasKnownPileType` is a range check from steel pipe to tapered monotube, so it relies on the shared codes staying contiguous. `Plug()` returns the enum only when the stored int lies between computed and unplugged. Any other value falls back to `kComputed`, which matches what the report's clamp over the plug table shows for a low value. A high value clamps to unplugged there, though, so I'll leave that clamp alone rather than route it through `Plug()` and change what the report prints. The forms' range check on `CriticalDepthMode` should use the named bounds but keep falling back to the original mode. I also need to confirm that `kEnglishUnits` equals the shared English code. The same goes for the shared `LoadingType::kTension`, which must still be 1, since the old engine and desktop code both treated 1 as tension.

Several other places have to follow. The computation-methods form needs its reads switched to the predicates and its `store` calls switched to the named codes. The report writer's title page and input summary need the same treatment. The engine header drops its enums in favour of the shared include, and its `english()` and `tension()` should compare through `CodeOf`. Other callers that still use `LoadingType == 1` and similar probably exist and are worth a search.

A test should pin each `pile_type` constant to its old value, 1 through 7, ideally as static_asserts. It should check that each predicate is true exactly for its old literal: tension at 1, drained at 1, reduced t-z at 1, user critical depth at 2, constant area at 1. It should check that `Plug()` returns computed for -1 and 3 and passes 0, 1 and 2 through. Finally, a saved project should round-trip through the computation-methods form with identical field values.